The SSE2 path that turns luma and chroma into packed 24-bit blue-green-red rows costs more than it should. For every sixteen pixels it does extra shifting and masking just to squeeze them into 48 contiguous bytes before storing. I want this store step made cheaper. Each row must still receive exactly the bytes the scalar conversion produces. Nothing may be written past the end of a row, because the caller's buffer may end there or hold other data just after it. Output must stay byte-identical for every row width, including widths with a scalar tail.

Right now `ConvertSixteen` computes the three channel vectors and hands them to `StorePixels`. That function interleaves them into four vectors of four blue-green-red-zero pixels. Each vector goes through `PackPixels`, which does two steps. First it uses masks and a 64-bit shift to move each pair of pixels into the low 6 bytes of its 64-bit half. Then it shifts the whole register by 2 bytes and applies two more masks so that all 12 bytes sit contiguously. After that, `StorePixels` ORs shifted copies of the four results into three 16-byte stores. All that byte shuffling exists only to produce exact, non-overlapping 16-byte writes.

The first step of `PackPixels` already leaves each 64-bit half holding 6 useful bytes followed by 2 zero bytes. If I store each half with its own 8-byte store, at offsets 6 bytes apart, every store spills 2 zero bytes. The next store writes over exactly those 2 bytes. So I can drop the second compaction step and all the cross-register shifting. I keep only the pairing masks, and rename the helper to say that it yields pairs rather than packed pixels. Each quad goes out with `_mm_storel_epi64` for the low half and `_mm_storeh_pi` for the high half, at 0, 12, 24 and 36 bytes in. That is eight narrow stores in place of three wide ones plus roughly two dozen shift, AND and OR operations. On SSE2 there is no byte shuffle that would do the packing in one step, so overlapping stores look like the cheapest option.

The price is that the last 8-byte store, at byte 42, reaches 2 bytes past the 48 that belong to the sixteen pixels. That is harmless only if something later overwrites those bytes. In `ConvertRowPairSse2` this holds when `j + 8 < chromaWidth`. In that case either another vector iteration follows, or the scalar `ConvertRowPair` tail writes from `6 * j` onward, and both start exactly at the spilled bytes. When the group of sixteen ends the row, the overrun would land outside the row. That could be past the end of the buffer, or in the other output row's memory if the two rows sit next to each other. So the loop works out a `morePixelsFollow` flag once per iteration and passes it to both rows' calls.

For the final group I considered keeping the old exact packing as a second code path. That would leave two different interleaving schemes to maintain. Instead I run the same overlapping stores into a 56-byte aligned stack buffer, which covers the 50 bytes written, and `memcpy` the first 48 out. This happens at most once per row, so the extra copy barely matters, and every group shares one interleave. I split `StorePixels` into an interleave step that returns a small struct of the four quads, plus the two store variants, so that the branch sits after the arithmetic. `<cstring>` is now needed for `memcpy`.

There are a few edge cases. With `chromaWidth < 8` the vector loop never runs, so nothing changes there. When `chromaWidth` is an exact multiple of 8, the last vector group must use the exact store, since no tail follows it. When there is a tail, every vector group may overlap, because the tail rewrites the spilled bytes. The intermediate spills are zeros, but being overwritten is what makes them correct, not their value.

A test should compare this path with scalar `ConvertRowPair` over many random luma and chroma rows. It should cover several chroma widths: below 8, exact multiples of 8, and multiples plus a tail. Each output row should sit in a buffer with guard bytes right after its 6 × chromaWidth bytes, and those guard bytes must come back unchanged. Putting the two rows back to back in one allocation would also catch any overrun of the first row into the second.